The utility-rates window changes the project before the user accepts anything. Opening a rate file in another currency, typing a currency id, escaping a save, or choosing "Use GJ" can leave the project's currency label or gas unit changed even after Cancel, Escape or the close box. The reports then head money in the wrong currency. Only Update Project should change the project. Also, a refused rate always quotes the range "0 to 10,000", even when the box shows a price per m3 or per litre. The message should give the limit in the unit the box shows.

Today the window writes part of what it shows straight into the model. The existing gas-unit test proves it: checking OptionCCFtoGJ makes MetricFlag(kGasPerGj) non-zero right away, and checking OptionCCFtoM3 clears it, all before Update Project. The currency probably works the same way. The window appears to set the model's CurrencyLabel, and maybe Rates_CurrencyId, when a rate file is opened or a currency id is typed. Cancel then has nothing to restore, and the Project Report and comparison graph pick up the foreign currency. The fix is to keep the chosen gas unit and currency as window state, refresh the labels from that state, and copy it into the model only in Command3_Click after validation passes.

I could instead remember the project's values on open and put them back on Cancel. That would need a hook on every way out: Command4, Escape, the close box, and any refusal path. It still leaves the model wrong while the window is open, and something else might read it in that time. Never touching the model until Update is simpler and makes the exits behave alike.

The range message has a separate cause. The check compares against the stored per-unit price, and the old test expected the fixed text "0 to 10,000" for every rate box below 12. When a box shows gas per m3 or a price per litre, the limit should be converted into that unit. The new expected texts are "0.000 to 3,531.073" per m3 and "0.000 to 2,642.008" per litre, with three decimals and thousands separators to match how the box formats the figure. The inflation message keeps its own "-99% to 99%" text. This matches related work elsewhere: furnace-minimum and delta-T refusals are also being stated in their box's unit.

The edge cases need care. A refused Update Project must leave the window open with nothing stored. The later Cancel must still restore nothing. When a refused inflation comes before Cancel, the currency typed before it must not reach the project either. Escaping the Save Rate File dialog must not mark anything saved or rename Rates_FileName. Opening an imperial sample rate file while the metric display is on must leave the project's rates alone until Update. Update itself must apply both the currency ("EUR") and the GJ choice.

The range test should stop using a boolean and carry the expected refusal text, empty when the value is stored. It should report the first message shown when a check fails, so a wrong range text is easy to read. A new row covers the per-litre box.

The new test writes a small EUR rate file and uses the built sample rates via PELLAVAN_DATA_DIR. It drives each scenario through real clicks and typing, then leaves by Cancel, Escape, the close box, or Update. Before each row it resets Rates_CurrencyId and CurrencyLabel to "$ CND". After every exit it checks that the window is gone and what the label is. After the non-Update exits it also checks that the gas flag, every rate field and the file name are unchanged. The gas test should now expect the flag to stay zero while the label reads "Per GJ", and the label to read "Per m3" once OptionCCFtoM3 is checked. The walkthrough tool gets matching steps that screenshot the report's money heads.